Initialising the Wobbleton game does not depend on the story's level layout, and it does not read the player's saved progress. The game should refuse to start when the settings define no sectors ("MaxLevelsPerSectors" missing or empty) and should then queue no states. When the layout is present, initialising should load the sector and level counts and the persisted profile store, so a returning player finds their unlocked sectors. Tests for CGame should cover both the refusal and the successful load.

As things stand, the CGame tests call Initialise on a fixture that provides no "Levels" settings. The existing test expects the game to become reachable, have freeplay allowed and the timer manager present, and queue states 1001, 1002, 3000, 1003 and 1011. Once initialisation goes through CLevelManager::LoadSettings, that no longer works. LoadSettings returns false when LoadSectorCounts finds no "MaxLevelsPerSectors" entries or when the total is zero. So every CGameTest needs a layout to start from. I set one in SetUp through the fixture's Settings helper, with MaxLevelsPerSectors='3,4': two sectors and seven levels. That keeps the existing queue expectation valid without changing it in every test.

The need for a layout gets its own test. It calls Settings("", "") to clear it, then checks that Initialise returns false, that nothing is queued, and that Shutdown is still safe on a game that failed to start. A refusal that has already queued states would leave a half-started game, so the empty queue is the part to pin down.

For the success path I want to see both sources read together. CGameStore::Load looks up "store.xml" in the data-store folder through CreatePathWithFile, so the test needs a sandboxed data home and must not touch a real one. I use a temporary data home helper and write a store with one active profile that has UnlockedSectors='2'. The test then asserts that the level manager reports 2 sectors and 7 levels, that the store has a profile, and that the unlocked sectors read back as 2. Loading the store may happen inside Initialise or elsewhere in CGame, which still needs a look, but the test only depends on the observable result.